Nothing records when a pool last delivered a job. That makes it impossible to tell a pool that is connected but silent from one that is feeding fresh work. We want each pool connection to expose the wall-clock time its newest job arrived, readable from other threads, with a clear "no job yet" value. Rig history and status reporting can then show how stale a pool's work is.

Today each handler in the Stratum code that receives a job, onLoginJob and onNotify, takes fieldsMutex_ itself and assigns currentJob_ directly. Readers only get the job back through currentJob(), and no timestamp is kept. To add an arrival time I would have to touch every such assignment site. If a future one forgot, the time would silently go stale. So I'll put one protected helper on the IStratum base, setCurrentJob. It stores the job under fieldsMutex_ and then stamps an atomic int64_t with std::time(nullptr). The subclasses then call it instead of locking by hand.

The time is read from outside the connection thread, probably by the history sampling in the main loop, so I'll keep it in a std::atomic and skip the mutex. The public accessor lastJobTime() is non-virtual. It starts at 0, which means no job has arrived yet. Unix seconds are enough resolution here. The job and the time are not updated atomically together, but readers only need an approximate age.

A test should pin down these points:
- The value is 0 before any job.
- After a notify or a login job, the value is close to the current time.
- The value is refreshed by each later job.

I still need to check any other subclasses that assign currentJob_ directly.